When the window moves to a 192 dpi monitor and the frame keeps a size one device pixel wider than whole blocks, the column that no form pixel covers is painted black. That shows as a dark seam on the window's edge, whether or not the frame is being dragged, even though nothing was exposed. That column should show the form's own back colour instead, so the edge blends with the form.

The parameterised DpiChangeTest sizes the window to 2 * kWidth + 1 by 2 * kHeight device pixels at scale 1. It then moves it to 192 dpi with the size the frame suggests, so each pixel becomes a 2×2 block and one column is left over at x = 2 * kWidth. Today the test pins that column to kBlack at the top and bottom rows after the move. It also asserts, before the move, that the same column is not black, to prove the black appears only when the scale changes. That black is the symptom I want gone: whatever fills the uncovered area on a scale change should use the description's back colour, not a hard-coded black.

So the expectation at y = 0 and y = 2 * kHeight - 1 becomes VestranDescription().back_colour, and the header comment changes to say the column shows the form's back colour. The pre-move not-black check stops being meaningful, because the column should look like the back colour throughout rather than turn a distinct colour on the scale change, so I drop it instead of rewriting it.

The test runs both with and without dragging, and the post-move expectation is shared, so both paths have to fill with the back colour. The clicks that follow still pin the hit-testing boundary: the last device pixel of the last block is inside, and the leftover column is not. Wherever the fill on a scale change happens, it probably needs to read the back colour from the description, which I still need to check.